When a file is opened, its permission bits and access and modification times should be kept with the open file. Later steps, such as copying a file and keeping its permissions and times, can then read them without querying the system again. This must stay correct when the open file object is moved.

RegularFile already runs a stat on the descriptor when it opens a file. Today it keeps only st_size in m_size and drops the rest. I am adding a status member that holds the mode and the access and modification times in nanoseconds. It is filled in open(), and status() returns it. Storing it means the file has one snapshot taken at open time, and a copy that restores times cannot disagree with that snapshot. A second fstat later would cost another call and could see different values.

This file holds the special members, so the move constructor and the move assignment must carry m_status across. Otherwise a moved-to RegularFile would report zero mode and zero times. m_error and m_readFailed are copied and not reset, and I do the same for the status, since it is plain data. A test should open a file, move the object by construction and by assignment, and check that status() on the target still matches the mode and times the file had when opened.